The instant help window docks to the right edge of the main window. When the main window sits near the right edge of the screen, the help window is pushed partly or fully off the screen, where it cannot be read. It should stay fully visible, with the main window moving left to make room. It also shows minimise and maximise buttons, which make no sense for a docked helper. It should have only a title and a close button.

UpdatePositionTimerTimer takes the main form's frameGeometry and sets the help window's left edge to the main window's x plus its width. It never checks the screen, so a main window near the right edge of its screen pushes the help window past the edge. I'll read the available geometry of FMainForm->screen(). The overflow is left + own.width() minus the screen's right edge. I cap it by how far the main window can still move left, which is main.x() minus available.x(). If that is positive, I translate main, move FMainForm and shift left by the same amount. Even so, on a screen too narrow for both windows I still clamp left to the screen's right edge minus the help width, so the help window overlaps the main window's right part instead of leaving the screen. Moving the main window rather than putting the help window on the left keeps the docking consistent. Because main is then translated, the existing early-return check compares against the moved position.

For the frame, Qt::Tool alone still lets some window systems offer minimise and maximise. I'll combine it with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, as the About form does. A test should put the main window at x 1000 with width 700. It should then check that the help window's right edge equals the screen's available right edge, that it still starts at the main window's right edge, and that the main window's x is now less than 1000. The existing docking cases may need narrower main windows so they don't trigger the shift.